Reading plain RTF text is slower than it should be, and single-byte text bears the worst of it, since every byte is decoded and written out one at a time inside the generic joining loop. The tokenizer should join and decode runs of text faster without changing the text that listeners receive.

Today joinText is a template over the output unit. Its put lambda either copies a byte or, when Unit is char16_t, looks the byte up in decodeTable, stores the result, and advances only when it is nonzero. That one loop therefore serves both double-byte-aware byte output and single-byte decoding. The per-byte branching and the conditional advance keep the single-byte decoding path from being tightened. Also, decodeTable is an unused parameter in the char case.

I plan to split it in two. The first is a plain joinText that writes char bytes and still handles the doubleByte layout. The second is joinDecoded, which has no doubleByte parameter and decodes through the table into char16_t. The second function can then be built around faster tools: the hex-pair lookup for escapes, and a check for zero units. A zero unit means a byte that the table drops, so most runs could perhaps be written in full first and checked once afterwards instead of skipping per byte. The callers in joinedText still need to be updated. Tests should cover bytes that map to zero, bad hex escapes, and runs that stop at MaxTextPiece, and the output should match what the old path produced.